The snp tool's sources drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. An example is the long error message thrown when a value doesn't fit in 16 bits. The code should be brought back into the standard layout so reviews and automated format checks stay clean, with no change in behaviour.

In this file, the include of snapshot/format.h sits after the support headers, which breaks the alphabetical grouping the rest of the block follows. The SnpError thrown in narrow builds its message on one very long line. The same kind of overlong lines show up in the summary and HTML report writers: string concatenations, stream chains, a lambda sort, and a style string literal. This is purely mechanical drift. The fix is to do what the formatter would do, not to restructure anything. I move the include into order and wrap the concatenation at a natural operator boundary, aligned under the first operand.

Nothing semantic may move. The message text stays byte-identical, including "cannot write", the value, and ": the agent's records hold 16 bits". The bounds check stays value < 0 || value > 0xFFFF. A test asserting the exact error text for an out-of-range value would pin that down.

The split literals in the HTML writer need a look. Adjacent-literal concatenation has to give the same output.